When definitions load, the phrase table gets indexed more than once. The scan session builds its own search structures from the table, and the window highlighter and the document rater each build theirs again. Large tables therefore cost extra time and memory on every load. The phrases of one load should be indexed once and shared by the scan and the highlighting.

Today PhraseHighlighter::setPhrases takes a PhraseTable and keeps a copy of it. It then makes a fresh PhraseOccurrences in a unique_ptr. That constructor builds its own PhraseAutomaton, ASCII unit table, pattern-entry ranges and plain-phrase lists from the table. ScanSession's search factory also gets the raw table, so FastSearch builds an automaton of its own too. The cause is that each consumer receives the table and derives its own index. I plan to build one immutable PhraseIndex per load and pass a shared_ptr<const PhraseIndex> around, instead of caching inside each class. PhraseOccurrences then only holds that pointer. The highlighter keeps it in a std::optional, because the object is now a small handle and no longer needs heap ownership.

setPhrases still fills m_table, now from index->table(), and still calls textChanged(). I still need to check that every caller builds the index once. The DocumentRater, the ScanSession factories, the fuzzer and the differential test all move to the new signature. ReferenceSearch keeps taking the plain table. A test should pin down that PhraseOccurrences built from a shared index finds exactly what FastSearch finds on the same text.